When a file cannot be written, the tools give no message saying why. The cause may be a missing folder, a full disk, a read-only location, a folder in the way, and so on. Users should get a plain-language reason for each such case. The new pack tool also needs its own usage text and warnings.

Today the message catalogue only describes why a file cannot be read: missing, a folder, not a regular file, or unreadable. The console code used to work this out itself by checking file status. Now it takes a std::error_code and compares it against pet::FileError conditions. A write failure can carry many more causes than that. Some are project-specific, like exists, link_refused, busy and changed. Others are system errno conditions, like no space on the device, file too large, permission denied or a read-only filesystem. So I am adding a reason_* id for each of these, plus reason_system as the fallback and cannot_write as the surrounding sentence. Permission denied and operation not permitted can both map to reason_not_allowed, so only one id is needed for them.

I put these ids before the unpack section so that all the file-related text sits together. I put the petpack entries before count. Because count sizes the message tables, every language's text table probably needs new entries in the same order, and that still needs a look. A test should check that each table has exactly count entries. It should also check that reason maps each known condition to its id and falls back to reason_system for anything else.